When a radio of a different model is connected, reading or verifying fails with the unhelpful "ModelType Error !!". The message should name the model the radio actually is, for example "This radio is an MV220", so the user knows which model to choose. The exit codes stay as they are.

Today the CLI test ARadioOfAnotherModelIsRefusedByReadAndVerify connects an InProcessRadio of model 4 and asks for model 5. Read exits 1 and writes no file. Verify exits 2 with empty stdout. Both put "ModelType Error !!" on stderr. That text tells the user nothing about what is plugged in. The model-check path probably already knows the radio's model index, because the GUI dialog in frmRadio_102::OnOk now checks m_shell.RadioModelIndex and rejects so that the main window can say which model it is and offer to switch. The CLI should report the same thing in words.

I only change the expected stderr text and keep the exit codes, the missing read.hex and the empty stdout. The test should pin down that both read and verify name the detected model, here "This radio is an MV220" for index 4. The code that produces this message still needs a look to confirm that the model name comes from the detected index.